Today the OCR library can only recognise a selected area and hand back plain text through a result file. It cannot read a whole scanned page and report where each character sits. That is what a selectable, searchable text layer over the page image needs. We want the library to read a full page, or an area of one, into a positioned layout. Multi-column pages must read column by column, not straight across the gutters. Speckle noise must not turn into junk characters. The reading must be cancellable, and its result must name the engine and layout version, so stored layouts can be read again when either changes.

Right now the library's only entry point is qen_ocr_recognize. It takes a QenOcrRequest, pads and despeckles the image through paddedGray, checks the language string with an inline regular expression, and writes text out to a result folder. It never reports where any character lies. For a text layer I need every glyph with its page-pixel box, its confidence, and whether it starts a line, starts a block or follows a word gap. So I need a second, engine-based API. The caller opens an engine once per language set, reads many pages with it, and gets serialised layout bytes back.

I'll expose this through one exported function, qen_ocr_page_api, which returns a struct of function pointers. The struct carries its own size and a version string. That lets the host check the version without linking against new symbols one by one. The version string holds PageLayoutVersion, the Tesseract version and a short description of the method. A text cache elsewhere hashes the engine version and the languages into its keys, so bumping PageLayoutVersion invalidates stored layouts. Opening repeats the checks recognise already makes: empty languages default to chi_sim, and the pattern is pulled into validLanguages so both paths share it. Missing data reports the missing languages, and a failed Init reports which folder it used. Allocation failure is caught, and every failure comes back with a status and a message.

Column handling is the real reason for this work. With PSM_AUTO alone the engine can run one line straight across a gutter. My plan is to compute the ink with removeSpeckles on the padded gray image, then get reading regions from readingRegions. Each region goes through SetRectangle and Recognize on its own, grown by half the margin and clipped to the image. When the request names an area I use PSM_SINGLE_BLOCK instead. Glyph boxes come back in padded-image coordinates, so I subtract the margin and add the area origin. To keep that subtraction matching the padding, the margin formula moves into paddingFor. Each line goes through tidyGlyphLine before it is appended, so widened punctuation and the digit-dash fix keep glyphs in place. The block flag is read before tidying, because tidying can drop the first glyph.

Cancellation uses a volatile int that the caller owns. I pass it to ETEXT_DESC's cancel callback and also check it around each Recognize call. When it fires, I Clear the API and return QEN_OCR_CANCELLED. Size has two checks. The full image must fit TextLayer::MaxSide. The cropped image must fit MaxSide and MaxPixels. Images under MinSide, and areas that end up empty after clipping, still give an empty but valid layer. That way a blank page is cached rather than read again. The layout buffer comes from malloc and is released through freeLayout, so the host never frees memory across allocators. readPageEntry rejects a null engine, a null request, a structSize smaller than the struct, an empty path, and missing output pointers.

Things that still need a look: the header has to declare QenOcrPageEngine, QenOcrPageRequest and QenOcrPageApi, plus the new status codes if any are missing. TextLayer, PageInk, removeSpeckles, readingRegions and tidyGlyphLine must exist with the signatures I'm using. The host side has to load the API and check its struct size.

Tests should render column pages with the shared helpers. They should assert that the text reads column by column, and that glyph boxes fall on the drawn characters in page coordinates, including inside an offset area. Noisy pages should produce no stray glyphs. A set cancel flag should give QEN_OCR_CANCELLED. Bad languages and oversized pages should give their statuses. These tests should skip when chi_sim data or the font is missing.